The test that checks a reader's walk by an index against a writer splitting pages between its reads swaps the writer's new index pages in, but no writer ever holds the table open. Readers now decide whether they can trust the pages they keep by whether another program holds the table open to write. So the test no longer covers the real cases. It should run each walk twice: once with a writer holding the table open the whole time, and once with a writer that opens the table only when its pages arrive, after the walk began with no writer present. In both cases no walk that ends normally may lose or repeat a record.

Today the test truncates the index file to its old bytes and opens table 1 ordered by kNameIndex. It then sets BTREES::AfterRead so that on the k-th page read the file is overwritten with the writer's pages, taken from s_new. It walks with FirstOrLastRecNo and NextOrPriorRecNo and counts each name it is given. For k from 1 to 400 in steps of 3, it checks two things: every name is given exactly once, and a walk that ends without WalkCutShort misses none of the kBefore records. A walk that is cut short must carry the "anderes Programm" text. The loop stops once a walk ends before its k-th read.

The weakness is that the index file changes under the reader while nobody holds the table file open for writing. The reader side now judges, at the walk's first step and then again later, whether another program holds the table open to write. If none does, it keeps trusting its pages and any pending move it read. Without a writer present, the test exercises only the trusting path. The case that matters most, where the walk starts with no writer, trusts its pages, and a writer then opens the table and splits a leaf, is not separated from the plain case. The case of a writer present from the start, where the reader should distrust its pages all along, is not covered at all.

So I wrap the existing walk loop in an outer loop over writerAllAlong, set first to true and then to false. In the first variant I open the table file with platform::OpenFile and LOWFILES::kModeReadWriteDenyWrite before any walk, and it stays open across every k. In the second variant the AfterRead hook opens the file in that same mode at the moment the pages arrive, then writes s_new. The hook looks like a plain function pointer with no captures, so the path and handle have to live in statics, alongside s_index and s_readsLeft. Those statics are s_table and s_writer, reset to platform::kNoFile at the start of each variant. Inside the hook I use EXPECT_EQ for the open, because a failed ASSERT would only return from the hook and leave the walk running on unclear state.

Each walk has to start with no writer in the second variant. After CloseTable I close the handle the hook opened and reset it, but only when writerAllAlong is false and a handle is open. When the walk ends before the k-th read, the hook never opened anything. s_writer then stays kNoFile and the break leaves the loop cleanly. After the inner loop, the handle held all along is closed if one is open. The order matters: the handle is opened before the index bytes change, so the reader's next judgement can see the writer before or with the new pages.

The checks stay the same in both variants. A walk that ends normally gives every earlier record exactly once. A cut-short walk carries the "anderes Programm" text. I add the variant to SCOPED_TRACE so a failure names both the variant and the read number. The shared walks and cut counters now add up over both variants in the closing printf.

The comment above the test also needs to describe the two writers. Whether the second variant passes depends on how soon the reader's trust lapses and it judges again. The step and time bounds on that trust in the readers code probably govern it, and I still need to check those against the smallest page size this test sets.